The curation header exposes a general-sounding float-to-JSON helper, append_f32, but its only real job is writing the minimum-confidence gate. Its name and comment should say what it is for, so readers and callers don't treat it as a general float serializer.

Today append_f32 appends a 32-bit float as a JSON number. It uses the shortest digits that read back to the same float, plain notation with a fractional part for decimal exponents -6 to 12, and scientific with a signed exponent outside that range. It writes "-" for negative values and negative zero, and null when the value is not finite. The name reads like a general utility, but the test suite probably only exercises it under MinConfidenceText, and callers probably only use it for the gate. I'll rename it write_min_confidence and reword the comment to say it writes the gate, keeping every formatting rule the same.

I'm renaming rather than adding a wrapper, so there aren't two names for one behaviour. The definition and every call site need the new name. I'll still check whether anything else in the project calls append_f32. The ShortestDigitsInItsNotation test only needs the call updated, and its cases should keep checking the notation boundaries, negative zero and non-finite output unchanged.